The local-mean step builds its Gaussian sampling settings privately inside gaussianLocalMean. Code that wants to reproduce that exact smoothing elsewhere, such as a streamed, band-by-band local correction, has no way to get identical parameters. It should be able to, so the results stay bit-identical.

Right now gaussianLocalMean makes a vkGaussSampleParams inline. It uses a (1, 1) step, gaussKernelSize(s) for the kernel, the caller's gain and true, then switches rounding on with doRounding(true). The streamed local correction I'm writing needs the same sampling, one band of rows at a time, through something like the new GaussBands. If I copy those lines into it, the two paths can drift apart, and the stream has to match gaussianLocalMean bit for bit.

So I'll pull the construction out into a declared function in the header, localMeanParams(neighborhood, gain), with gain defaulting to 1 << kLocalMeanShift. That matches gaussianLocalMean's documented default of 128. gaussianLocalMean then calls this function, so its behaviour stays the same. The header now needs imgnorm/gauss.h for the type. A test should check that the streamed mean equals gaussianLocalMean's output across several neighbourhood sizes, including 1, where the kernel size is 0.